The C++ sources don't follow one layout. Access specifiers, brace initialisers, include order, lambda brace placement and long-line wrapping differ from file to file. We want the whole codebase reformatted to a single consistent style, so that diffs stay clean and reviews focus on substance.

In this file, the ContentSource constructor wraps the conditional argument to UserTagging by aligning its else branch under the ternary's question mark. The lambda named taken in makeUniqueName opens its brace on the same line as the parameter list. Other files follow their own habits. Access specifiers sit at column zero, brace initialisers have inner spaces, includes are out of alphabetical order, and continuation lines are aligned inconsistently. The style rules are probably being settled project-wide and then applied to every file. Hand-editing one file at a time would leave drift behind.

For this file the result is whitespace only. The UserTagging call breaks after the opening parenthesis and puts the whole ternary on one line. The lambda's opening brace moves onto its own line. Behaviour must not change. The existing tests, including the factory library and preset host tests, should still pass unchanged, because those files only change in whitespace.